When I start a firmware upload with Send Program, the "Sending program, please be patient!" note replaces everything in the input window. Whatever I had captured from the instrument and not yet saved is gone. That can be hours of data. The note should go after the text already held, on a line of its own, and still look the same (larger font, red). When the upload ends, only the note should be removed. The earlier capture should stay, and so should anything the instrument sends afterwards.

Today OnSendProgram sets m_strInput to the sending note, which throws away whatever the input held. EndFirmwareUpload then assumes the note sits at the start of the input. On success it strips the note only if m_strInput starts with it. On failure it rebuilds the input as "Send File Fail!" followed by whatever came after the note. Both paths depend on the note being at position 0, so simply appending the note would break how it is removed.

My plan is to record where the note was put, in a new m_nSendingNoteAt, and append the note there. If the held text is non-empty and does not end in a newline, I prepend "\r\n" to the stored note, so removing it later takes the line break away too and leaves the prior text exactly as it was. At the end of the upload I check that the note still sits at that offset (the input must be long enough and the slice must match). If it does, I remove just that span. If the input was cleared or replaced in the meantime, I remove nothing, so no text is lost. The failure path needs the same offset logic in place of its position-0 assumption.

The existing upload test has to change. After OnSendProgram the input should be "text captured before\r\n" plus the note, and the edit should show the prior text on its own line above the note. After the upload ends, only "text captured before" remains. The instrument's later "\r\nProgram OK\r\n" should then follow that text.